The tool options panel does not yet follow the current brush. Whatever pen slot is selected, it shows the same controls. Fields like spacing, angle or nib scale appear even when the active brush has no use for them. Editing a brush field there, such as opacity, does not reliably reach the next stroke or stay in step with the tool form's own opacity control. I want the panel to show only the fields that apply to the selected brush. An edit to any shown field should change the next stroke on the canvas, just as the size and colour controls already do.

Today the panels test covers size, opacity and colour only through the form's dedicated controls. The options panel exposes a size edit and, probably, a fixed set of widgets. There is no per-brush view of its fields. The tool form is gaining the brush, nib and gradient managers plus a CToolOptions object bound to the model. Together these can work out which parameter fields a given brush uses. They also turn a field edit into a paint parameter that has to be pushed to the target. So the IToolTarget path needs a way to receive a whole TPaintParam, not just SToolParams.

In the test's DocTarget I am implementing applyPaintParam. It stores the parameter into the shared tool stroke through storeToStroke, which writes into the same stroke settings the document already paints with. I would rather not convert the paint parameter back into SToolParams. That would drop fields such as spacing and angle that SToolParams probably doesn't carry. Storing straight into the stroke keeps one source of truth for the next stroke.

For visibility I look controls up by EParamField through the panel's fieldControl. I check each one's hidden state after switching the model to the mode of a pen slot. For the kinds I am checking, I expect spacing hidden for kind 0 and shown for kind 3. Angle should be hidden for kind 0 and shown for 9, nib scale hidden for 9, and opacity shown for 0. Every field must still have a control even while hidden, so the test asserts it isn't null before reading isHidden. Otherwise a missing widget would crash rather than fail.

For propagation I pick slot 0 and set size 8. I draw a stroke at opacity 100 through the panel's opacity spin box, then undo so the second stroke lands on a clean canvas. Next I set 30 and expect the form's opacityEdit to mirror 30, so the two controls stay in step. The second stroke's darkest pixel should then be lighter in its low byte than the full-opacity one. Comparing relative darkness avoids fixing exact blend values. The opacity control being a QDoubleSpinBox is an assumption the qobject_cast guards.